Three rough edges in the main window. A bank count that is typed but not confirmed (no Enter, box not left) is ignored when switching tabs, so the total check misses it. A "Port Error" for a Port menu item with no device behind it does not say which item. At start-up, focus lands on the read-only percentage box instead of the grid.

Today switchTab judges the bank layout as it stands. A count sitting in its box that takeCount has not yet taken is not part of that layout, so the "Bank Total Error. Init Data?" question may never come up for it. The fix is to have the bank page commit pending counts before the tab changes, but only when leaving BankTab. I do that by calling a new takeTypedCounts on bankPage_, which runs takeCount as if the box were being left on each box whose text differs from its bank's size. This is better than making each box commit on every keystroke, because typing "50" would otherwise pass through "5" and re-judge the total in between. A test should pin down the Cancel path: the Bank tab stays, the count still reads 50, the size is 50 and the total reads 1150. On OK, the default layout comes back and the Memory tab opens.

For the port, RadioFacade gets a new setPortItemSource. I feed it "COM%1" built from selectedPort_, so the Port Error detail can name the item, for example "COM3 stands for no serial device on this machine". Separately, after selectRow(1) in the constructor, I give the grid focus so the first box in the window does not take it.